Reading input images has weaknesses that users run into. Some FITS files name fewer channels than they hold, and channel mapping then reads past the list of names. The only guard on size is a fixed pixel count, so a hostile or damaged header can still make the reader reserve huge amounts of memory before anything fails. A truncated file fails with "unknown error" or a bare library message instead of saying which rows are missing. Every file is also opened twice just to count its subimages. Users want size limits they can set (--max-pixels, --max-memory, or the VELLORA_ environment variables), and plain reasons when a read fails.

MapChannels walks channel indices up to n and indexes spec.channelnames directly. That is fine when the reader gives one name per channel. FITS can report more channels than names, so both the layered search in find and the fallback loop read past the end of the vector. I want one accessor that returns an empty name past the end, and I need to copy the result rather than bind a reference, because the empty string is a temporary. A channel with no name then has no layer and matches none of R, G, B, A or Y, which is the right outcome.

Size checking today is one hardcoded test: width times height above 1<<28 fails with "WxH is too large". It runs only after OIIO::ImageInput::open has parsed the header, and open itself may already have allocated on the header's word. I want that check to depend on a read budget the user can set: pixels and memory, from the command line or from VELLORA_MAX_PIXELS and VELLORA_MAX_MEMORY. I read the budget once in the constructor and use it in four places. A raw header check runs before the library opens the file. The library's own limits are set to match. The parsed spec is checked against the budget after open, and that replaces the 1<<28 test. The CLI side registers options that set the budget as they parse, so every file a command opens is held to them. When the library refuses a file on its own limit, its error says "limits:" but reads like a corrupt file. I catch that text and report the memory limit, with the flag and variable named, so the user knows what to raise.

Counting subimages opens a second ImageInput, so every header is parsed twice, and with budgets in place that doubles what a bad header costs. I count on the reader that is already open. WebP is the reason for the second reader. Its reader holds one image and cannot decode after a failed seek, so I skip counting for "webp" instead of reopening. That means a multi-image WebP is read as its first image without complaint. That stays a known limit. I still clear in.geterror() afterwards, because the failing seek that ends the loop leaves an error behind. I need to look at whether any other format has the same seek problem.

Truncation should name the missing rows. A read that fails in the chunk loop knows y0, and the header gives height. A failure found at close does not know the row, so it says "some of them". The new wording should apply only when the reason is "unknown error" or already starts with "the file is truncated". Any other library reason passes through unchanged, so I don't hide real messages. The rows are counted from one in the text, so first + 1. At close I pass first as 0, which gives the "some of them" wording.

Other files move at the same time. The include for the claims checks, the read budget header and its parsers, and the downsample grid helpers used by the output windows are separate work, but the CLI needs to call into the budget.

Tests should cover these cases:
- A FITS file, or a fake spec, with fewer names than channels maps without faulting.
- Files above --max-pixels or --max-memory fail with the limit in the message, and they fail before any large allocation.
- A truncated scanline file reports the header's row count and the first row it could not read.
- A multi-image TIFF still fails with its count, checked at exactly 16 and at more than 16.
- A WebP still reads.